When several cameras are connected, an operator can't see which video devices the station would find, or tell them apart, without the station binding one. We want an `eeprom-station list` command. It should print each device once, without binding any, and optionally output JSON. That way the operator can then choose a camera to work on.

Today the station header only offers commands that bind a camera and run a job, such as factory, verify and the user update. Each of these takes a StationContext built from the settings file. Nothing reports what devices exist. Listing needs no settings and no job, so I'm giving it a small context of its own rather than stretching StationContext. That context holds a json switch plus the out and err streams, which keeps the command testable against string streams. RunListCommand writes one line per device, based only on what each device reports without being bound.

For exit codes, an empty platform still returns kExitOk, because having no devices is a valid answer. If the devices cannot be enumerated at all, it returns kExitNoJob. The caller opens the platform for listing, runs this before settings are read, and closes the platform afterwards. Tests should pin down the JSON form against the line form, the empty case, and the failure path.